Type 3 fonts lose precision in their font matrix today. A matrix entry of 0.001 is kept as the nearest 16.16 value, which is 66/65536 and about 0.7% too large. Glyphs and their advances drift from where the file puts them, and the error adds up along a line of text. Type 3 text should be placed using the scale the file actually wrote.

Type 3 fonts should also take part in the shared code-to-Unicode mapping, with ToUnicode honoured, so that text extraction works for them as it does for other fonts.

Right now `Type3PDFFont` stores its matrix as a `FixedMatrix` and defaults it to {66, 0, 0, 66, 0, 0}. A FontMatrix from the file goes in as the six 16.16 numbers the parser returns. 0.001 has no exact 16.16 form, so every glyph and width under it is scaled slightly wrong before it is ever composed with the text matrix. I plan to keep the matrix as a `fonts::ScaledMatrix` and default it to `fonts::UnitsPerEmMatrix(1000)`. Callers then compose it with the text matrix first and round only afterwards. I update the accessor comment to say this.

The parser only gives me 16.16, so in the constructor I recover the decimal the file probably wrote. That is the shortest decimal with at most six significant digits that rounds back to the same 16.16 value. Multiples of 1/4096 stay exact, because they are likely real binary fractions. Negative entries work through the magnitude. I normalize the four linear entries at a shift of 40, and translation stays 16.16.

Separately, the base class is replacing its `unicode_[256]` table with an owned `CharCodeMap` that every font sets. `Footprint` has to add `ToUnicodeFootprint()`. Tests should pin that a 0.001 matrix gives exact widths, that the 0.5 matrix case still gives `kFixedOne`, and that Type 3 text extraction follows ToUnicode.